The "Sobre" dialog has two problems. Its title "Programa Lumbrio" asks for Comic Sans MS, which many machines don't have, so the title renders in whatever font the system falls back to. The description text is also out of date. It only mentions NBR 6118:2003 and the CG-versus-Real comparison. It says nothing about the option to dimension by NBR 6118:2023, or about the code checks, the stirrups for shear and the layer-by-layer crack width that run once bars are placed. The dialog should state what the program actually does, show every line in full, and use a font every machine has.

In Form6, the title label gets its font from FonteNomeada("Comic Sans MS", 14.25). That helper lives in the anonymous namespace and nothing else in the file uses it. When the family is missing, Qt substitutes a font, so the look depends on the machine. I'll build the title font from the dialog's own font() and only set the point size to 14.25. It stays bold-free, as it is now. With its last caller gone, FonteNomeada can be deleted. I could keep the helper and pass a generic family, but any family name I hard-code has the same problem. Inheriting the window's family is the only choice that is always present. Form1's results heading has the same Comic Sans choice and should get the same fix there, taken from superficie->font().

The Label2 text needs to say that the section is dimensioned by NBR 6118:2003 or, as a choice, by 6118:2023. It also needs to mention the norm checks, the stirrups for shear, and crack opening per layer once the bars are placed. The text becomes noticeably longer, so the current 1485 twips of height won't be enough at the 6765 width. I'll raise the label to 2205, which adds 720. Everything below it has to move down by the same 720. Label3(0) and the Voltar button go from 2550 to 3270. Label3(1) goes from 2880 to 3600. The dialog height goes from 3330 to 4050. The widths and the horizontal positions stay the same, as do the two non-wrapping lines and the button's default role.

The real risk is clipping. A word-wrapped QLabel that is too short drops its last lines without any warning. Font metrics also differ between machines, and now the family is whatever the window uses, so a height that fits on my machine might not fit on another. The About test should therefore check, for every QLabel in the dialog, that height() is at least heightForWidth(width()). It should also check that the text contains "6118:2023", which replaces the old "Licença MIT" check as the marker of the new content.

There is a related inconsistency in the same dialog area. Form2 always carries the title "Mensagem de erro", even when it is only asking the user to recalculate first. That case is being split into a "Aviso" title for requests and "Mensagem de erro" for refusals, and it gets tested separately.